Several dialog test files each carry their own copy of the same keystroke helper, and one even names it differently. The copies can drift apart, and every new dialog test has to copy it again. One shared helper that all these tests use is wanted.

This test file defines its own TypeKey next to ClosedPort. It sends a KeyPress and a KeyRelease with no modifiers and an optional text to the widget through QApplication::sendEvent. Other dialog tests repeat the same code, along with TypeText and Shown, and the entry helpers test calls it Type and goes through QCoreApplication instead. A shared test support header already exists, so I am moving these helpers into one header there rather than keeping a local copy in each file. The other option, a fixture base class, would not suit the free-standing tests that call them.

I drop the local TypeKey and include the shared header. The shared version has to keep the same signature, with the text argument defaulting to an empty string. It probably lives in korvel::test, so I need to check that this file can reach it without qualification. The variants of TypeText differ slightly: one upper-cases only letters and one upper-cases everything. For digits and punctuation the two should give the same key codes. The existing tests that type into fields and press editing keys should pass unchanged.